The ported lazy tree has no way to answer the platform tree control's item questions: next/parent/child/visible/caret item, an item's display rectangle, and an item's text, state and child count. Code written against those queries cannot run. Callers need equivalent answers on the tree itself, and the string tree needs to supply the text part.

Right now the string tree declares GetTextInfo as its own virtual, giving the font, editor rectangle and text of a cell. The base tree is getting the item queries GetNextItem, GetItemRect and GetItem, together with the code constants and an item-info struct. GetItem has to hand back an item's text clipped to cchTextMax - 1 characters, and the base class knows no text. So I am moving GetTextInfo up into the base class as a virtual, with the comment that the string tree fills it. In the string tree's declaration it becomes an override. Keeping it virtual in the string tree alone would not let the base reach it. A separate text hook would duplicate what GetTextInfo already does.

The test should pin down several answers. TVGN_ROOT, NEXT, PARENT, CHILD and NEXTVISIBLE should give the expected nodes, and a top-level node should have no parent. TVGN_CARET should return the focused node even when it is scrolled out of view. GetItemRect should return false for a child of a collapsed parent and leave R untouched. GetItem should fail without TVIF_HANDLE, clip the text, count the children, and report a stateMask of 0xFF2F.